In the schedule view, a long "now" or "next" title is shown whole and simply runs past or gets cut at the edge of its line, with no hint that anything is missing and no way to read the rest. Long titles should end in an ellipsis, with the full title available on hover, as the live status line already does.

Today NowNextChanged sends all four labels through one small lambda that calls setText whenever the label's text differs from the new value. LiveStatusChanged already does better for its label. It elides the status line to the label's width with fontMetrics().elidedText and ElideRight, then puts the full line in the tooltip. The titles need that same behaviour. Copying those three lines twice more would be wasteful, so I'll use the shared SetElidedText helper from uConsoleWidgets.h for both title labels and for the status label. The time labels can stay on the plain setter, since times are short.

One catch comes from eliding. A title's label text no longer equals the title once it is cut, so comparing text would redraw on every call. The title setter should compare against toolTip instead, which holds the full string, and still guard against a null label. Because elision uses the width at that moment, the labels probably won't re-elide when the view is resized; that is worth checking. A test should check that a long title is cut with an ellipsis, that its tooltip holds the whole title, and that a short title is shown unchanged.